The class that writes the --record file lives privately in the run code, next to the port handling. The record format's own functions live in the record module, and the run code is growing, with record-target checks, library loading and stop requests. Writing a record should sit with the record format so it can be reused and tested on its own. Also, the "last byte without trailing space" hex text is built by hand here, and the wall-time helpers have moved to a shared tool namespace. Record output must stay byte-for-byte the same.

Today RecordLine formats a line by calling frame::ToHexText, popping the trailing space, and prefixing IsoText(time). The Recorder class in the run code opens the file with binary and trunc flags, writes the header and each non-empty read, and flushes after every line so a killed program leaves whole lines. If the stream goes bad, it marks the record failed, closes the file and reports "cannot write … the record ends here". The unqualified WallTime, IsoText and ParseIsoText now live under tool, so these calls must be qualified as tool::.

I am moving that writer here as RecordWriter, declared in the record header. It takes a tool::Output&, and Header stays inline because it only wraps RecordHeader. Open loses the "empty path means fine" shortcut. The run code's new record-target step already returns early when options.record is empty, and it refuses a record name that is the input itself before anything is written to it. So Open only opens the file. It needs PathFromUtf8, which probably comes from monitor/input.h, so I include that. The header gains <fstream> for the ofstream member. For the hex, frame now has ToSpacedHex doing the same pop-back, so RecordLine just calls it.

The behaviour must not change. An empty read writes nothing. Every line is flushed. After a failure, later writes do nothing because the file is closed. Tests should check that RecordLine output parses back through ParseRecordLine to the same RecordedRead. They should check that an empty read produces no line, that ToSpacedHex of no bytes is an empty string, and that a writer that was never opened ignores Header and Read.